The link-once (already-linked) table is one process-wide global. Two links in the same process therefore share duplicate-section state, and one link can wrongly discard another's sections. Each link should keep its own table, created when it is first needed and released with that link.

Today `quib_already_linked_table_lookup` and `quib_already_linked_table_add` work on a file-scope `already_linked_table`, guarded by `already_linked_ready`. The first lookup lazily initialises it, and the table lives until someone calls free. `elf_link_section_already_linked` already receives the `quib_link_context* link`, so it is the natural owner. I am giving the context a `quib_hash_table*` member and threading `link` through init, free, lookup, add and walk. Keeping a pointer that is null until first use preserves the lazy creation and lets free be a no-op when nothing was made. Init keeps the old behaviour of dropping any existing table first.

In this function, only the two calls change, and the error messages stay as they are. Add now allocates from `link->already_linked_table`, which assumes a prior successful lookup made the table. That holds here because a null entry returns early. The member presumably has to start out null wherever a context is built, and that still needs a look. Every other caller of these five functions must pass the link. A test should run two links in sequence or interleaved with the same linkonce key and check that each keeps its own section.